When the delta tool is off, the value table beside the graph never gets a scroll bar. Once there are more channels than its height can show (say 17 channels, which is 34 rows), the rows below the visible area cannot be reached. The delta section already gets a scroll bar when its rows overflow, but plain channel rows do not. Any row in the table should be reachable by scrolling whenever the rows are taller than the table, whether or not the delta tool is on. A table that fits should stay without a scroll bar.

Today the only place that decides on scroll bars is `appendDeltaSection`. It turns them on when `shownRows()` exceeds `kRowsWithoutScrollBar` or when `rowsFit` says the rows overflow. That code runs only when the delta section is appended, so with the tool off nothing ever checks the overflow. `rowsFit` also measures against `ui::PANEL_GRAPH`'s height times `heightFactor()`. This repeats the sizing rule that `placeValueTable` applies when it sets `PANEL_TLABELS` to `geo.height * heightFactor()`. Two copies of one formula can drift apart.

I'll make `rowsFit` read the height of the table it is given, minus `kTableFrame`, so it no longer depends on the graph control or on `heightFactor()`. The overflow check moves into `placeValueTable`, right after the table's height is set. That way it runs with or without the delta tool, and the placement turns the scroll bar on when the rows don't fit. `appendDeltaSection` then decides only by channel count, and its comment should say that the placement handles overflow. I still need to check the order of calls in `updateChannelTable`. The refill sets the attribute outright, so the placement has to run after the rows are filled, or its "on" gets overwritten. I also need to find what turns the bar back off when the table fits and the delta tool is off, because the placement only ever sets it to 1.

The test should keep the existing case: with the delta tool off and few channels, there is no scroll bar. Then it should fill every trace up to `graph::kTraces` with extra channels, refill with the section off, and expect the scroll bar to be on, because 17 channels make 34 rows, more than the table shows.